Dragging the island by its grip can make the window jump away from the pointer. If the island changes its height during the drag, or the display arrangement changes while the button is held, the window no longer stays where it was grabbed. It should stay pinned under the pointer at the same spot measured from its top left corner for the whole drag. That is what a user expects from a grip, and the display-change drag is a case we already try to support.

Right now mousePressEvent converts the pointer into platform coordinates with platform::fromQtGlobal. It stores grip_ as the pointer minus w->frame().origin, and follow sets the origin back to pointer minus grip_. The offset is therefore taken from the platform origin, not the top left. Because there are conversion helpers both ways, that origin probably does not sit at Qt's top left, perhaps because the y axis is flipped. If the island's height changes mid-drag, a fixed offset from that origin moves the top edge relative to the pointer. The offset is also computed under one display arrangement and applied under another, and the platform-to-Qt mapping probably depends on that arrangement.

I want to hold everything in Qt's global space. grip_ becomes the press position minus the top left of toQtGlobal(w->frame()), and followed_ becomes a QPointF. follow takes a QPointF and builds a QRectF at pointer minus grip_, using the frame's current size. It converts that rectangle with fromQtGlobal and takes its origin. Converting a whole rectangle rather than a point means the size at the moment of each move is accounted for, and the conversion uses whatever arrangement holds then. The timer path that asks the server should pass QCursor::pos() without converting it. The equality check against followed_ still works on the Qt points. The header's member types, the comment on grip_ and the follow declaration need to match.

Tests should check that a grip drag keeps the window under the pointer. They should also cover a display change under a held button. In that case the program may briefly hide the window, and a window-manager drag then lets go while our grip carries on. So the harness needs a way to notice an unmap, and the expectations must tell grip drags apart from the other ways of moving the window.